Building an MDX index tag on a large table runs silently, so the table's status callback never learns how far the build has come. The build should report progress the way CDX tag builds now do: through the record-reading pass, then through the pass that writes the sorted keys.

Today QDobjMDXTag::build makes two passes. It walks every record from 1 to count, feeding the FOR-filtered keys into a TqdSort. Then it fetches the distinct keys back in order into entries before calling writeTree. Neither pass says anything to the table. The shared index-tag base now has a progress hook that forwards to the table's Progress. Its protocol is a start call of (-1, kind, total), one call per item of (kind, item, 0), and an end call of (0, 0, 0). Kind 1 reads records and kind 2 writes sorted keys. I'll bracket each loop with that protocol, matching what the CDX build does, so both index formats behave the same.

In the first loop I report each record before the FOR test, so skipped records still advance and the count reaches the total. The second pass's total is sort.KeyCount(). With unique keys, NextDistinctKey can yield fewer items than that, so the final counter may stop short of the total. That seems acceptable. When count is 0 nothing is reported. A test should check the exact call sequence and which values stay within range.